Every parameterized test suite repeats its own inline lambda to name its cases after the case's name field, and the copies differ: some convert to std::string, some return the name as it is. I want one shared way to name such cases, used the same everywhere.

In this progress-line test, both INSTANTIATE_TEST_SUITE_P calls, for the counts and for NarrowTerminal, pass a lambda that returns std::string(info.param.name). The same lambda appears across many other test files. Some copies return info.param.name bare, which works only because gtest converts the result to a string, and only if name's type allows that. The copies drift apart and add noise at the end of every suite. I am adding a single CaseByName functor in a support header at tests/support/case_name.h. It takes the TestParamInfo and returns std::string(info.param.name), so it covers const char* fields, and probably std::string fields too. A function object keeps the call site short, and a small struct works with any param type that has a name member. I prefer it to a macro or a per-file helper.

Every file that used the lambda needs the include and CaseByName{} in its place. The test names must not change. In particular, names like "slower_than_one_a_second" and "twenty_columns" must still come out exactly, since filters may rely on them. A compile over all the suites, plus a test listing that matches the old one, checks this.